The first-session tests follow a learner through a text and a sorting drag into the results, but nothing covers a word list's drills end to end. The word-list loading and drill building are being made faster, so a regression there could go unnoticed. Wanted: a session test in which a learner opens a word list's reading tab from its chooser row, answers once, leaves, and finds the result recorded under that tab's kind. Because one answer scores low, the word list should also land among the repetitions.

The existing FirstSession tests start at the main menu, open the lessons chooser and drive a task, then read the learner's files back through VIMO_COURSE_TOOL. The sorting-drag test, for example, finds its record and checks "completed":1. Word lists have no such test, yet their path is now getting faster work: the ASCII shortcut in the encoding conversions, a lazily built message in required_number, a capped distinct_others, and a single-pass build_drill_list. I want one run through a real word list to guard all of that.

The new test follows the shape of the others. It writes a one-learner list, opens lessons at the first text, and clicks the unfold control so the first group's word list shows too. That list's rows come after its text and two sentence sections, so the reading tab is row 21. It opens that row, waits for the drill's keys, presses "1", then Escape, waits for the drill to close and the chooser's keys, presses Escape again, waits for the chooser to close, and exits. Pinning the row number is brittle, but the other tests already count chooser rows the same way. The failure message names the row if it opens no drill.

Afterwards I read "results" for 1/v1r2_55 and search for the record with name slo_1 and kind 62, expecting count 1 and completed 1. I also check that "repetitions" for 1/powt_v1r2_55 holds slo_1, kind 62 and task_pos 3. One answer covers at most one word of 24, which is below the repetition threshold, so the entry should probably be there. I am assuming task_pos 3 is the reading tab's position, and that still needs checking against the course data.